Conference indexes built from messages.dat are now held in memory rather than written back into the work folder. The lookup that hands the reader a conference's index still reads only files on disk. It should use the held index for that conference whenever one exists, so that reading and listing stay consistent with what the open built.

Today ConferenceIndexCache::indexFor takes the first word of the conference line and reuses its loaded IndexFile only when the work folder, conference and file stamp all match. Otherwise it finds and loads the .ndx from disk. With the build now handing its records to the index store through take(), an index built by the open may have no file at all. A lookup would then miss it, or would read a stale file that is still on disk. The cheapest fix is to ask conferenceIndexes().find(conference) first and return the held index. I keep it in a member, held_, so the shared object stays alive while the caller uses the raw pointer. Only if nothing is held does the stamped disk path run, unchanged.

forget() has to drop held_ as well, or the cache would keep an index that the store has already replaced. ConferenceHasIndex gets a matching holds() check, and the tests use take() where they used to write .ndx files. One edge case needs checking: the name given to find() is the first word of the conference line, while ConferenceHasIndex pads the name to three digits, so the store's keying should be confirmed. A test should pin two things. A conference whose index exists only in the store resolves through indexFor. After the store replaces that index, forget() followed by a new lookup returns the new records.